The test for long queries of arbitrary bytes only checks that the search returns. It ignores the result and never checks the session afterwards. A run that leaves the session broken, or that gives up without a result, would still pass. I want the test to require that such a query produces a result and that an ordinary Finnish analysis query still works correctly straight after it.

In the AnalysisQueryTest fixture, LongQueriesOfAnyBytesFinish builds a 499-byte query: a dash, then 498 bytes cycled from a ten-byte pattern that mixes letters, high bytes, a hyphen, a quote and a brace. It calls go2 on the session, throws the return value away and ends with SUCCEED(). The only thing it proves is that the step bound and the guard stop the search. It says nothing about the state those stops leave behind. The session is shared state (s_, with s_.q.len0 and s_.q.stl1 among other fields). A search cut short by a bound could probably leave partial query state that corrupts the next lookup. That is the failure that matters to a user who types a junk query and then a real one.

I want to assert two things. First, go2 returns a value; its result has has_value(), so I will check it with ASSERT_TRUE. Second, running "-talossa" through the same fixture gives exactly the output the Finnish analysis test already expects. To avoid duplicating that multi-line block, I will move the expected text into a shared constant and use it in both tests. Comparing the whole text is stricter than checking one field, so any leftover state from the long query that changes the analysis block, the article line or the "More" offer will fail the test. The first test keeps its checks on len0->text and stl1->codes unchanged.